Saving a project can fail outright when the system cannot start another thread. Today the merger's base copy is always started on its own thread, and if that launch throws, the save aborts with an exception instead of writing the file. The save should still succeed in that case, doing the copy on the calling thread instead, so that saving does not depend on thread availability.

In SaveProjectToFile the base for the merger is produced by std::async with std::launch::async around Merger::CopyForBase(*project_). That policy requires a new thread, and when the implementation cannot create one, std::async throws std::system_error. Nothing in the save catches it, so a resource shortage turns into a failed save even though the copy could simply run later on the same thread. I'll move the launch into a small helper in the anonymous namespace that tries std::launch::async and, on std::system_error, returns a std::launch::deferred future for the same lambda. The deferred copy then runs on the caller when the future is read. I'll keep the future type identical so the rest of the save is unaffected. The lambda captures the project by reference, which holds for both policies because the future is consumed within SaveProjectToFile while *project_ is alive.

The unused includes for span and core/Digests.h can go, and system_error is needed for the catch. A test should show that a save still writes a correct file and produces the same merge base when the async launch fails.